When the bar chart is crowded, the x-axis labels that survive do not follow a pattern a reader can count on. Shown labels should start at the first bar and repeat at an even step of 1, 2 or 5 times a power of ten, so readers can infer the hidden ones.

Today the crowded-labels test in ChartFiles only asks for at least ten "Etichetta" shapes, each whole or cut with an ellipsis, inside the picture and apart from the others. Nothing fixes which bars keep their label. The layout probably thins labels wherever they would collide, which can leave uneven gaps or skip the first bar. I want a rule a person can read: every bar, or every 2nd, 5th, 10th, 20th, 50th, and so on, counted from bar one.

The test takes the step from the first two labels and strips factors of ten to find the power. It then requires the first label to be number 1, the step to be one, two or five times that power, and every later gap to equal the step. A step of 3 or 4 fails. This relies on label numbers rising strictly, since a step of zero would keep multiplying the power until it wraps to zero and the modulo divides by zero. The layout code that picks which labels to show still needs a look. It should choose the smallest nice step that fits, not drop labels one at a time.